The GL state tests repeat the same long runs of checks at the end of each test: one assertion per capability for enabled or disabled, two for the blend factors, and hand-written loops over matrices and raw arrays. The funnel burst test is one of them. I want these checks short, uniform and easy to read, so that every scene's "state left behind" contract is plain at a glance.

The funnel burst test ends by checking the brightest pixel. It then asserts, one call at a time, that GL_BLEND is off and GL_DEPTH_TEST is on, that the blend source and destination factors are both GL_ONE, and that the quenta texture is still bound. The same checks are repeated nearly line for line in the grid room, overlay, water room, sliding panel and title board tests. So I am making expectEnabled (a list of capabilities that must be on and a list that must be off) and expectBlendFunc(src, dst) shared test helpers, next to the new free query helpers in the GL test support code.

Here the change is small. The depth and blend check becomes a single call with {GL_DEPTH_TEST} on and {GL_BLEND} off, and the blend factors become expectBlendFunc(GL_ONE, GL_ONE). The texture binding check still uses integer() and stays as it is, so I should confirm that GlTest::integer still exists now that glInteger is a free function. The helpers should report which capability or factor failed, so a failure is as precise as before. The meaning of the test must not change: the same state, with the same expected values.